When a record save runs into a full disk or a file size limit partway through rewriting a file, the player gets a generic file error, or a bare I/O error if the write returns zero, instead of the "disk full" error that the code already has. Meanwhile the folder object keeps the save lock inside itself. A second lock attempt on the same folder can therefore release a lock that is already held, and the folder's own descriptor is closed by hand on every error path. A write cut short should be reported as a full disk. The lock should belong to whoever takes it and last exactly as long as they keep it. No descriptor should be left to manual cleanup.

Today `Rewrite` truncates the file and then loops over `pwrite` at a growing offset. It retries on EINTR, throws EIO when a call writes zero bytes, and otherwise goes on after a short write. A short write usually means the disk or the size limit has just run out. The next `pwrite` then fails with whatever errno the system picks, so the player sees a `FileError` rather than `RuntimeError::DiskFull`, and the file is left holding part of the new content. I want a single `write` call, still retried on EINTR. A negative result stays a `FileError` carrying errno. Any count other than the full length becomes `DiskFull`. I'll put this in a small helper declared in the header, because the log append in the other file probably wants the same rule.

Switching from `pwrite` to `write` means the write now lands at the descriptor's offset, and `ftruncate` does not move that offset. So `Rewrite` has to seek back to 0 right after truncating, and a failed seek is reported the same way a failed truncate is. An empty buffer still works: `write` returns 0, which equals the size. `FileSizeAllows` still refuses an oversized rewrite before the file is emptied, so the new check only catches what that check could not foresee.

The lock is the other half of the problem. `TryLock` opens the lock file into the member `lock_`. On EWOULDBLOCK it calls `Unlock`, which resets `lock_`. Suppose something calls `TryLock` again on a folder that already holds the lock. The assignment to `lock_` closes the descriptor that held our flock before the new flock is even tried, so the lock we were holding is dropped along with it. `Offer` also needs an `Unlocking` guard that it constructs even when it got no lock. I'm making `TryLock` const and having it return the `UniqueFd`, or `UniqueFd(-1)` when somebody else holds the lock. The lock then lives exactly as long as the caller's local. `Offer` and `Mend` keep it in a const local, and the guard struct and `Unlock` go away. I could have kept the member and refused a second attempt, but that would still tie lock lifetime to the folder and leave the method non-const. As a side effect, errno no longer needs saving before a close, because the descriptor is only released after the throw expression has read it.

For the folder descriptor itself, `fd_` becomes a `UniqueFd` opened in the member initializer, with the trailing-slash trimming moved inline and its comment kept above. If the constructor throws later, the already-built member closes the descriptor. That removes the manual closes on the `fstat` failure and ownership checks, removes the destructor, and removes the explicit copy deletions, since a `UniqueFd` member presumably already makes the class non-copyable. Every use of `fd_` in `Open`, `Require` and `Descriptor()` switches to `.get()`.

Other places also need a look. Anything that still calls `Unlock` or relies on `RecordFolder` being non-movable needs checking. So does any caller of `Rewrite` whose descriptor offset might matter afterwards, since the file offset now ends at the end of the new content rather than staying where it was.

Tests should pin down several things. A write cut short reports `DiskFull`, if a filesystem or limit can be arranged to cause one. A rewrite of a file whose offset was elsewhere still produces exactly the new bytes from offset 0. Two `TryLock` calls on one folder give one holder and one -1, and the holder keeps the lock afterwards. Once the held descriptor is gone, the lock can be taken again. The constructor's failure paths, such as a folder with the wrong owner, should throw the same errors as before and leave no descriptor open.